When another program or user renames its own file over one of the temporary names a save makes beside the graph, or removes that name, while the backup is being put in place, the save gives up more often than it needs to. Sometimes it gives up after the old backup is already gone, so nothing holds the graph's old content. Sometimes a vanished temporary name is reported as a plain failure rather than as a taken file. The save should still put its own file under the backup name where it can. Where it cannot, it should be refused with the taken-file message, touching nothing it does not own.

Today `RenameOver` first checks that the temporary name `from` still leads to the save's own file, then renames it over the backup name. If the rename fails, it returns Failed with errno as it stands. If the rename succeeds but the backup name now holds some other file, it moves that file back under `from`, ignoring whether the move works, and returns Taken. That other file is one another program slipped under `from` between the check and the rename. `Take` then gives up with `Backup::Taken`, and `KeepBackup` removes its temporary name.

That last case loses data. The rename has already replaced the old backup, and the stranger's file has been moved back out from under the name. The backup name is now empty, and the graph's old content is not stored anywhere. The save's own file still exists and is held open by descriptor (the copy's `fd_` in `Take`, `held` in `KeepBackup`). So once the stranger's file is safely back under `from`, I can give our file the backup name as a second name through the descriptor. `RenameOver` therefore needs the descriptor passed in. It returns Done when the link works and Taken when it does not, for example because something has claimed the backup name again. If moving the stranger's file back fails, it stays Taken and nothing more is attempted, because I must not put their file anywhere else.

The failed-rename path has a similar gap. If the rename fails because `from` was removed or replaced just before it, that is a taken name, not a disk failure. In `Take` such a Failed result goes to the `Shut` logic, which could be misread. I check `Leads` again after the failure, and return Taken if `from` no longer leads to our file. Otherwise I restore the saved errno, so `Shut(errno)` and callers still see the rename's own error.

`Take` can still get Taken when the copy had only the temporary name and that name was taken before the rename. The old backup might already be gone by then, so giving up leaves the backup without the graph's content. I would rather make the copy once more. I close the descriptor, create a fresh temporary file with `CreateIn`, fill it again and try the rename again. I allow only one retry, so a program that keeps taking names cannot keep the save looping. The second time around `fd_` becomes -1 and the result is `Backup::Taken`. On a give-up after a taken name I clear `temp_` first. The name it held now belongs to someone else, and later cleanup must not remove their file. `KeepBackup` only needs the new argument, since its held graph file can be linked the same way.

Tests should cover each step of each save kind where a temporary name exists. At each step, another program renames a file of its own over each temporary name, or a symbolic link where the file system supports them, or removes the name. The checks are that only the save's own file ever takes the graph's name, and that every file or link put there stays where it was put. No temporary name of the save's may be left behind. The result is either success, with the old content in the backup, or refusal with message 1436, with the graph unchanged and the backup holding its old or current content. The commit interceptor also needs a way to act just after a rename or exchange, before the next operation, because that window is exactly where a stranger's file lands under the backup name.